On narrower plots the live spectrum curve looks like a field of spikes. Where display points sit closer together than a few pixels, neighbouring bins that differ by tens of dB make the line zigzag up and down in every pixel column. The curve should follow the peaks of the spectrum, as other analysers draw it. Points that lie far apart should keep their own levels.

The live painter resamples the bins onto the display grid and maps them to screen points with screenPointsOf. It then passes those points straight to pathThrough, and the path gets flattened into column points. On a plot narrower than the grid's density, several points fall within a few pixels of each other. If those points alternate by tens of dB, the drawn line swings between them, and each pixel column becomes a needle. Decimating to columns afterwards keeps each column's extremes, so it does not hide this.

I want a sliding-window maximum, meaning the smallest y, within a pixel radius in x. The result goes into a separate buffer, and the path is drawn through that buffer. Each point keeps its x, so a point with no neighbour inside the radius stays as it is. Because x is ascending, a two-pointer window keeps the cost near linear.

Edge cases are an empty input and the first and last points, whose windows are clipped by the ends of the array. The painter needs a radius constant and an extra working buffer. Tests should pin down three things: dense alternating points take the highest point among their neighbours, sparse points come out unchanged, and an empty input gives an empty result.